Commands that change the games table, such as a DAT import, write straight into the table file, so a bad run cannot be undone. The base session should be able to take a restore point just before the first real write. A run that writes nothing (a dry run, or re-importing the same files) should take no point at all.

Today the table writes in three places. writeChange posts an edited or new record. remove deletes the current record. runAsOneTransaction groups both. Nothing outside the table learns that a write is about to happen, so a session cannot copy the file at the right moment. Taking a copy when a command starts would waste one on every dry run or no-op import. So I want a single optional hook, beforeWrite_, set with setBeforeWrite. A private aboutToWrite calls it at the top of writeChange and in remove, after the empty-table check, so no delete means no hook call. If the hook throws, the write never starts. The session also needs database() to reach the sqlite connection and copy the file with Database::copyTo.

I'll add removeAll, which returns early on an empty table before calling the hook, then clears order_ and notifies. temporaryFor leaves the anonymous namespace so the copy can be written to a temporary name. importDat calls beginChange. Tests should pin down four things. A dry run takes no point. A throwing hook leaves the file unchanged. removeAll on an empty table never calls the hook. A point is taken for a real post.